Loading and saving recurring tasks is slower than it should be. Every task gets the full conversion of its last-sent time and of each newly stored occurrence, including the checks that put a time back on its own day and confirm it reads back as itself. This happens even when the time is plainly close to the task's sending time and no correction can apply. With many tasks, the cost adds up. The common case should stay cheap. The results must not change, including across daylight-saving changes and for times about twelve hours from the sending time.

Today ResetHourMinute runs TaskTime::CheckGroup on every set m_dtLastSent. When that fails, it converts the field to an absolute time and passes it through OnItsDay. StoreDay always calls OnItsDay, then calls ReadsBackAs. If the time does not read back, it rebuilds the time from that day at the start's hour and minute. OnItsDay itself breaks the time back into fields and compares minutes of day with the sending time. So each store does several absolute/field conversions, even though OnItsDay only moves times about twelve hours or more from the sending time.

The cheap test is the signed minute offset from the sending time to a field time's hour and minute. This offset falls in -1439..1439, and I plan a small helper for it. In StoreDay I take the fields of t once. I call OnItsDay only when the absolute offset exceeds 720, and I refresh the fields if it moves t. I then do the read-back test inline from those same fields rather than calling ReadsBackAs, which would convert again. The expression with dt.nSecond - 1 is what the inline check needs, but why the second term is offset by one is unclear to me. I should compare it against ReadsBackAs before trusting it, and check whether ReadsBackAs still has other callers. In ResetHourMinute I skip CheckGroup and the conversion when the stored offset is at most 540 minutes. A stored field reads back within a few hours of itself, so a time that close cannot be on the wrong side of the twelve-hour line.

I could cache conversions or make CheckGroup faster instead. But the short-circuit on plain field arithmetic is local and keeps the slow path exactly as it was for the cases that need it. The margin of 540 instead of 720 in ResetHourMinute is deliberate, because the stored fields may be off by a daylight-saving shift.

Tests should pin StoreDay and ResetHourMinute results against the old behaviour at offsets just below and above 540 and 720, in both directions. They should cover occurrences on spring-forward and fall-back days, times in the skipped hour, and a last-sent time that fails CheckGroup but lies near the sending time.